Two test files each define their own little helper for running a shell script as a child, and the two behave differently: one fills in $0 and accepts parameters, the other does neither. Tests that need parameters have to patch arguments by hand. I want one shared helper in the testkit so every process test builds shell commands the same way.

The child runner tests build `sh -c SCRIPT sh PARAMS...`, so the script sees its parameters as $1, $2. The process tests build only `sh -c SCRIPT`. The detached-start test there then appends "probe" and the report path by hand, so "probe" becomes $0 and the path becomes $1. That works, but it hides the $0 convention inside the test, and the two helpers quietly disagree. I'll move the parameterised form into the testkit header as `shell_command` and include the `ChildCommand` header and `<vector>` there. I'll keep "sh" as the fixed $0 so that $1 onward always means the caller's parameters.

Both test files then drop their local `shell` and switch to `testkit::shell_command`. The detached test passes the report path as its single parameter instead of pushing arguments. Scripts without parameters just gain a harmless $0. The existing tests already pin the behaviour down: the detached test still finds its report at $1, and the line-splitting test still echoes its $1.